The knowledge of the nine settings pages is scattered. Each place keeps its own copy: which number a page has in the navigation tree, which tree caption it uses, which form it is, which generations read or write it, and how many steps the read-all and write-all walks take. The main form holds a hand-written tree list, a nine-case switch, and loops over 1..9. The device layer holds per-generation conditions and hard-coded step sums. Adding or changing a page means editing all of these in step, and they can drift apart. I want one authoritative description of the pages that every part of the program follows.

The main form now knows the pages in several independent ways. CreateWorkArea adds eight tree nodes by hand, each with a caption and a state number. CreatePages copies each form pointer out of the TDevicePages result and then lists all nine forms again in an initializer list. PageByNumber maps 1..9 to forms through a switch. ShowPage and PageCameToFront both loop over numbers 1 to 9 to hide every page except the target. SettingsTargets passes seven individual form pointers. The device code has its own copies too. It keeps ReadAllSteps and WriteAllSteps arrays as literal sums per generation, and RunReadRoutine and RunWriteRoutine use ad-hoc checks such as "generation == 0" for GPS and phones and "generation != 1" for battery and flags. None of these copies is tied to the others. Adding a page or changing which generation supports one can quietly break the tree, the hiding, or the progress counts.

My fix is a single table of page rows. Each row holds the number, an optional tree caption, read and write step counts per generation, and accessors to get or create the page's member in TDevicePages. On the form side, the tree is built by iterating the table and skipping rows without a caption, since the records page (number 4) has no tree node today. CreatePages stores FPages directly and places every page through the row getter. PageByNumber becomes a lookup by number. The two hiding loops collapse into one HideOtherPages helper that walks the table. SettingsTargets hands over the whole FPages instead of seven pointers, so the TSettingsTargets struct has to gain a Pages field. Its consumers also need a look, because they read the individual form fields.

I prefer a table of rows with member-pointer accessors over a simple array of TForm pointers in number order. Numbers are not contiguous in tree order, and the device layer needs per-generation data attached to the same row. Tree order comes from table order, so the table must list the rows in today's sequence: Общие Установки, GPRS, GPS, Аккумулятор, Входы/выходы, Флаги, Инженерные номера, Отладка. The individual formXxx members stay, because other code in the form probably still uses them by name.

On the edge cases: PageByNumber must still return nullptr for unknown numbers, which the lookup does. The hide loop must tolerate null pages just as the old loop did. Placement into the grid now follows table order rather than the old initializer list. All pages share cell 0,0 and are each set visible, so I expect no visible difference, but the stacking order should get a glance. The step totals must match the old literals exactly. Generation 0 reads 8+12+1+3+3+2+5, generation 1 reads 8+12+11, generation 2 reads 8+12+3+3+2. The per-row numbers must add up to those. The device routines gate on ReadIn and WrittenIn instead of their own generation checks. For this to work, the device keeps FPages so PageInfoOf can map a page object back to its row.

Other files need changes too. The test rig should build its pages through CreateSettingsPages instead of constructing each form. TDevicePages appears to carry StatusPanel4 as well, so the rig sets it separately.

The tests should pin down several things. The tree contains exactly the eight captions in order, with their old state indices. PageByNumber returns the same form for 1..9 and nullptr outside that range. ReadAllSteps and WriteAllSteps equal the old constants for generations 0, 1 and 2. Finally, for each generation, reading or writing a page either calls its routine or does nothing, matching the old conditions.